The design view lets a user keep adding elements to a page after the book already holds the most page elements, links and link addresses that a book read from a file may hold. Such a book saves but will not open again. Adding an element past that limit should be refused, and the user should be told why.

Today TDesignViewController::PointBridgeAtPage passes only the page's element list and its editor to the design session. So the add operations in TDesignSession never see the whole book and cannot count its parts. The session is gaining a book parameter and a check in addElement that throws a TovexError when the book's part count has reached MaxBookPageParts. For that check to run in the real editor, the controller has to pass Book() along when it opens a page.

CreateElementAt already catches TovexError. It treats the error as "the element is in the book but the editor failed to show it" and only writes it to the log. A refusal has to be kept apart from that case. I record the element count before the add. If the count has not changed, nothing was added, so I show the message to the user with ShowInfo and return. A log line alone would leave the user with no answer. The session test that fills a book to the limit pins this down: every add kind is refused, nothing is added, and removing one part makes room again.